Decoding a print-on-demand order list reply builds the whole list of wire records, and a parsed document of the body, before anything uses them. For large replies this keeps too much in memory at once. Callers need to take records one at a time, straight from the body, with the same records and the same error messages as today.

Right now PrintondemandAPIService::decodeList hands the reply to decodeJson, which parses the whole body and returns PrintondemandListResponse::decode(root).data. Any JsonError is rethrown as PrintondemandAPIError::decodingError. The dashboard's POD load and the polling service both call it, so each one holds the full QList of DTOs before turning them into orders or visiting them. I want a service-level visitList that takes a callback for each record and an optional count callback, and sits on the response type's body-level visit. The JsonError-to-decodingError translation moves into visitList. decodeList then becomes a thin wrapper that appends each record and reserves for the count, so existing callers keep the same results.

visitList takes the reply by const reference. That way the polling service can keep the body in a shared pointer and visit it again as many times as it needs. The dashboard changes to convert each DTO as it arrives and then drop the body. Tests should check that visiting the body gives the same records as decoding the whole reply. They should also check that failures give the same message text, including the data[index] prefix.